The panel tool can only target a console either through its full endpoint path or by defaulting to the newest running one. When several consoles are running, a user who knows a console's process id has to find its endpoint file by hand. I want to name a console by its pid as `--console PID`, both for commands and for the window. Input that is not a pid should be refused clearly.

Today ParsePanelOptions accepts `--endpoint PATH`. ChoosePanelEndpoint returns that path if one is set. Otherwise it asks PanelEndpointDirectory for the directory and picks the newest console, and if the directory lookup fails it reports "no console is running". A pid option can't use that discovery route. The console may not have opened its library yet, so its endpoint, or even the directory, may not exist. So I build the path directly: the directory from PanelEndpointDirectory, ignoring its error, with a fallback of /tmp/corvala-<uid>, joined with PanelEndpointFileName(pid). I parse the pid with ParseInt and reject anything that does not parse or is not positive, using the message "--console: 'abc' is not a process id" and exit status 2. I keep the pid as a string in PanelOptions. main also has to resolve it before it builds PanelWindow, and I need to update the usage text and the header comment.

The tests should cover the refusal case with its exact text. They should also cover a release command sent with `--console` set to the test's own getpid(), and check that the release reaches the callback just as it does through `--endpoint`.